The command-line tool cannot produce an exposure report. Today a user who wants a PDF of a measurement's noise exposure has to open the desktop application. There is also no way to turn a task-based ISO 9612 plan into a daily exposure figure with its uncertainty from a script. The tool should gain `report` and `assess` commands that work on saved files without a meter attached and write the PDF given by `--out`. `assess` should also print JSON with `--json`. This matters for batch and server use, where no display is available.

Today `main` always builds a `QCoreApplication`. `readOptions` decides whether a meter is needed by excluding `export`, the average commands and the list verbs. Anything else must be given exactly one of `--port` or `--simulate`, or it fails with a usage message. Dispatch then tries the average commands, the list verbs and the stored verbs in turn. So a new file-only command like `report` or `assess` would today be refused for lacking a port. It would also have no way to lay out text for a PDF.

I am keeping the verb logic in its own unit, as the list and average verbs are. That means a `ReportOptions` struct, `reportVerbOptions()` for the parser, `readReportOptions`, `isReportVerb` and `runReportVerb`. The main file then only wires them in. It adds a `report` member to `Options`, registers the options next to `listVerbOptions()`, and reads them after the list options. It adds `!isReportVerb(...)` to `needsMeter` so the port check is skipped. It also dispatches right after the list verbs, before any meter setup. I also widen the shared option help. `--out` now also names the PDF for `report` and `assess`, and `--json` lists `assess`. This avoids registering `--out` or `--json` a second time, which would clash in `QCommandLineParser`.

The harder part is the application object. Laying out text for a PDF needs fonts, which takes a `QGuiApplication`, and the application object has to exist before the command line is parsed. So I can't wait for `readOptions`. I need a small pre-parse over raw `argc`/`argv`, `drawsPages`, to decide early whether this run draws pages. `report` always does. `assess` probably only does when given `--out`, which `drawsPages` has to work out. I considered always creating a `QGuiApplication`. That would make every meter command depend on a platform plugin, which can fail on a headless box. A choice made only when needed keeps the other commands exactly as they are.

For headless use I set `QT_QPA_PLATFORM` to `offscreen` only when it is empty. A user who set a platform on purpose keeps it. The comment notes that no screen is needed. The application is held in a `std::unique_ptr<QCoreApplication>`, and the rest of `main` keeps using a `QCoreApplication&` named `app`. `readOptions` and everything after it stay the same. `QGuiApplication` derives from `QCoreApplication`, so that works. `setApplicationName` and the streams follow as before.

Edge cases: `drawsPages` has to agree with the real parser closely enough. If it says no for a run that later tries to draw, the PDF code would run without a GUI application. I should check how `drawsPages` handles a verb that comes after options. The help table also has to grow from 17 to 19 entries, with `report` and `assess` marked as not needing a meter. That lives in the help file, and the desktop side gains a Report action, which are separate pieces.

Tests should pin down several behaviours. `report` and `assess` run without `--port` or `--simulate` and do not print the port usage error. `report` writes a PDF to `--out` under the offscreen platform when no display is set. `assess --json` prints `lex8h`, `u`, `U`, warnings and tasks. A meter command such as `status` still demands a port and still runs on a plain core application. A preset `QT_QPA_PLATFORM` is left alone.